The end-to-end cadence tests work out millisecond gaps between successive time stamps in two separate places. One is the poll-interval helper. The other is a hand-rolled loop inside the reopen back-off test. The two copies can drift apart, and every new timing test would need a third. The gap arithmetic should exist once, and any test should be able to use it on any list of time stamps.

Right now `pollIntervalsMs` does two jobs. It fetches the "rx poll" time stamps from the simulator's output starting at line `from`, and it turns them into a vector of millisecond differences using `std::chrono::duration<double, std::milli>`. `ReopenBackOffDoublesUpToItsCeiling` needs the same differences for the daemon's "Could not open" stderr lines. It can't reuse the helper, because the helper is tied to `rig.simProc` and to the "rx poll" tag. So that test repeats the loop inline. The cause is simply that the arithmetic is bundled with one data source.

I'll split the pure part into a helper in the anonymous namespace. It takes a `const std::vector<Clock::time_point>&` and returns the gaps. `pollIntervalsMs` then becomes a one-line wrapper and keeps its signature, so its current callers are untouched. I'm choosing a plain function over time points rather than widening `pollIntervalsMs` with stream and tag parameters. The time stamps already come from `timesOf` on different streams, and a pure function has no coupling to the rig. The edge cases behave as before: fewer than two stamps gives an empty vector, and the back-off test still checks `gaps.size()` with its `ASSERT_GE` before indexing. The existing assertions against the expected 100, 200, 400, 400 ms gaps stay as they are. They keep pinning down that the refactor changes no values.